The run-length coder and the wrapper format can only be used through open streams and files. To check the coding rules, such as how a run of two is handled at the end versus in the middle, or how truncated coded data behaves, a test has to write temporary files and read them back. I want the same coding, decoding, wrapping and unwrapping available on bytes in memory, as public static entry points. The stream and file operations must keep behaving exactly as now and must run that same logic, so that what passes in memory is what runs on disk.

Today `compress` reads the input with `getc` one byte at a time. It tracks `previous` and `run`, keeps unwritten literal bytes in a `pending` vector, and sends packets through a `PacketWriter` that calls `fwrite` on the `FILE*` and remembers the first failure. `decompress` reads a packet header from the stream, then either a value byte or `n` literal bytes, and writes each block out. `RLE_EncodeFile` builds the wrapper inline, and `RLE_DecodeFile` parses it inline. None of this can be reached without a `FILE*` or a file name.

I could add memory variants next to the stream code, but then two implementations of the same rules would drift apart. Opening memory as a stream would still go through the C library and not test the rules directly. So I'll make the in-memory functions the core: `compressBytes`, `decompressBytes`, `wrapBytes` and `unwrapBytes`, all static on `TFileCompression`. The stream forms read their whole input with a shared `readStream` (which `loadFile` can reuse) and then call into the core. `PacketWriter` becomes a plain appender to a `std::vector<uint8_t>`. Its `ok_` tracking goes away, because a buffer cannot fail partway. `compress` then checks a single `fwrite` of the coded buffer, skipped when the buffer is empty. For decoding, I'll write the packet loop once as `expand`, which hands each packet to a sink and returns Whole, CutLiteral or SinkFailed. The memory form appends to a vector. The stream form writes each packet to the file, so the expansion is never held whole, only the coded input.

The compressor's rules have to come out byte for byte the same. Runs of one and two are literals in the middle. A run of two at the very end becomes a repeat packet. Runs of three or more flush the pending literals and emit repeats, split at `MaxPacket`. The pending literal is flushed `MaxPacket` bytes at a time once it grows past `MaxPacket`. With indices, `i - pending` plays the role of the old `pending.size()`. A run longer than two that ends the data leaves `pending == size`, and the final literal call then writes nothing, because `literal` loops only while `count > 0`. A single byte at the end joins the pending literal, as before.

In decoding, a repeat header with no value byte still ends the data quietly. A literal cut short still prints "coded data ends inside a literal packet". In the memory form, `plain` keeps the packets expanded before the cut, and the header comment should say so. A read error is now reported before any output is written, which is a small change in timing but gives the same result.

For unwrapping, an empty wrapper is rejected, and so is a coded one under five bytes. Nothing is assigned on failure, so `RLE_DecodeFile` needs its own defaults for `coded`, `begin` and `end`. An uncompressed one-byte wrapper gives an empty range. The 16-bit size field and its comment carry over unchanged into `wrapBytes`. The header needs `<vector>` and `<cstddef>`. Reading whole inputs costs memory in proportion to the file, which is probably fine for these files, but it is worth keeping in mind.

Tests should pin down exact coded bytes for several cases: empty input, a lone byte, a run of two in the middle and at the end, a run of three, runs and literals longer than `MaxPacket`, and a pending literal crossing `MaxPacket` via a run of two. They should round-trip arbitrary data and cover a truncated literal and a truncated repeat. Wrap and unwrap need checks at both forms and at the short-length edges. Finally, the stream forms should produce the same bytes as the memory forms.